The simulator test fixture can only start one fresh device per test. Tests that loop over cases (profiles, slider entries) have to tear down and set up the whole fixture by hand between iterations. A second writable bundle copy would collide with the first. There is also no way to check what the screen actually draws. Tests can inspect model state, but they cannot read pixel colours or find where a slider sits on screen.

The fixture should be extended so that tests can:
- run several cases in one test, each on its own device and bundle copy;
- look at the rendered screen as pixels, addressed in points.

Today the fixture gives each test a temporary device root, the staged bundle and a manual clock. `start()` builds a `SettingsApp` from `options` and starts it. `open()` starts the app and opens the bundle entry. `writableBundle()` always copies to the fixed path `Velkaro.bundle` under `temp`. That works for exactly one case per test. The profile test shows the cost: it calls `TearDown()` and `SetUp()` itself at the end of each loop iteration just to get a clean device again. Every multi-case test has to repeat that ritual or quietly share state between cases.

The cause is that the device root and the bundle copy are set once, with nothing to vary them per start. I'll keep counters for starts and bundle copies. `restart` will point `options.deviceRoot` at a fresh `device<N>` directory under `temp`, optionally apply a tweak to the options, and assert that the start succeeds. `open()` becomes `restart()` plus opening the bundle entry, so loop bodies can call `open()` each iteration without further ceremony. `writableBundle()` will number its copies so that a second copy does not land on an existing directory.

`start()` should also reset the old app before building the new one. The application owns host-wide shared state, so two instances alive at once, even briefly during the reassignment, could step on each other. I prefer this over keeping the manual `TearDown`/`SetUp` calls: those also flush `NSBundle` caches and rebuild `temp`, and they read as fixture internals leaking into test bodies. A simple `advance` forwarder keeps test code shorter.

For pixel checks I'll add a small `simtest` namespace with an `Rgb` value that has equality and stream output, so gtest failures print readable colours. Next to it goes a `ScreenImage` wrapper. It either renders an app through `sim::Renderer::renderImage` at a scale (default 2) or takes a reference to an existing cairo frame; it destroys its surface on destruction and is non-copyable. Its methods are:
- `pixel` reads a device pixel from the ARGB32 data; anything outside the surface reads as rgb(-1, -1, -1), so a rect that runs off the edge fails to match instead of reading out of bounds.
- `at` maps a point to a device pixel by flooring point × scale.
- `count` walks a point rect with floored bounds, counting pixels that match a predicate or an exact colour. With floored bounds, partial pixels are treated consistently at any scale.

To aim those reads, tests need screen rects. A `slider(title)` accessor casts the visible page's cell for that row to `PSSliderTableCell` and returns its control. The headers for `PSSliderTableCell` and `PSListController` then live in the fixture, and the test files can drop their own includes of them. `viewRect` walks the visible table's sections and rows. For the first cell whose picker returns a view, it converts the view's origin to the cell and offsets by the row rect, `ScreenLayout::kContentTop` and the table's content offset. `sliderRect` uses it to locate a given slider. Because it uses the current content offset, the rect stays correct after the table scrolls. A `writeFile` helper is there for tests that corrupt bundle files.

The tests should check several things:
- Looping over profiles with `open()` gives a fresh, unthemed bar before each case.
- Each slider case starts with no preferences file.
- Two `writableBundle()` calls in one test both succeed.
- Reading a pixel outside the image gives the sentinel.
- `sliderRect` lands on pixels drawn in the expected tint.